When a script's file name contains characters the language cannot use in an identifier (for example hyphens, spaces or a leading digit), the class name derived from it is unusable. Then `new NAME()` and the class's dotted path fail. Source files with such names should still yield a valid, writable class name.

Today ClassNameOf takes the base name of the source and cuts it at the last dot, as long as that dot is not the first character. Whatever is left is returned as the class name, so a file like "my-script.js" or "2d.js" produces a name that can't appear after `new` or in a dotted path. My fix is to rewrite each ASCII byte that is not alphanumeric or underscore as "_". If the result is empty or starts with a digit, I prefix "_". I'd rather sanitize than reject the file, because users name files freely and only need some stable name.

Bytes at 0x80 or above start a double-byte character, and its trail byte can look like punctuation, so I skip both bytes unchanged rather than mangle them. Callers that compare against the raw base name probably need checking. Tests should cover hyphens and spaces, a leading digit, a dotfile, and a double-byte name whose trail byte is ASCII punctuation.